The payroll run only knows "weekly or not" for each employee. It reads that from the profile's Weekly flag, so an employee paid on some other schedule, or paid a salary through a pay plan, is handled as if only two frequencies existed. Two places in the run work this way: the earlier-years check, which finds each employee's ledger and early-close date, and the year close. Both should follow the employee's actual pay schedule, so they pick the right ledger file and the right pay dates.

In this file, `earlierYears` calls `readWeekly` to get a bool. It passes that bool to `readOpenLedger`, which names the ledger file from it, and then to `earlyClose`, which works out the year's remaining pay dates. `closeYearOf` passes `rec.profile.Weekly` straight into `planYearClose`. The shared helpers now take a `PaySchedule`, and `readWeekly` gives way to `readSchedule`. That function reads the `.use` flags and the pay plan file, and it falls back to weekly when the profile cannot be read. So both call sites here switch over. In `earlierYears` I keep a `schedule` and pass it to both `readOpenLedger` and `earlyClose`. In `closeYearOf` I derive the schedule with `scheduleOf(rec.profile)`. That matches what the session-level `closeYear` and the ledger window's close now do, so all three close paths agree on a schedule. I considered keeping the bool and converting it at the boundary, but that would drop every frequency other than weekly and leave the run naming a different ledger file than the close code names.

A test should cover an employee whose profile is non-weekly and an employee with an unreadable `.use`, which must still count as weekly. For each, check that `earlierYears` finds the ledger under the schedule's file name. It should report the early-close date from that schedule's pay dates. The check should also confirm that closing the year writes the closed file under the same name the ledger window would use.